The test for the first packet a view receives from the daemon compares it to one exact hand-written STATE string. Any change to field order, field names or the addition of a field breaks the test, even when the view still sees the right state. The test should check what the packet means, not how it is spelled.

Right now viewsSeeTheStateAndItsChanges takes early.packets.first() and compares it byte for byte with a literal "STATE locked=1 look=classic … logout=1" string. That ties the test to the wire spelling. The comment states what actually matters: the daemon's first account carries every field except the session's time, price and limit and the web link, and the state is the default, locked and offline. I would rather parse the packet with ViewProtocol::parseToView and check that it is a StateChange. Then I check that its fields together with time, price, limit and webLink make up ViewRecord::Fields::all(), that none of those four are present, and that its state equals a default ViewState{}.

I am not writing a second expected string for this, because the test would still break on every format tweak. Checking both the union and the empty intersection pins down the exact field set. Comparing against ViewState{} assumes the defaults are locked and offline, and the old string's locked=1 and offline=1 suggest they are, but I still need to confirm. The later packets in the test probably deserve the same treatment, but that can wait.